Dumping every member of a linked design project is slower than it should be, because each member's forces are read from the linked analysis job separately. When all members are requested, the forces should be read in one pass. Asking for a single member should produce only that member, without iterating over the rest. The project-summary merge is also duplicated in several places and should be expressed the same way everywhere.

The dump loop in KindMDP walks every member and calls MemberJson, filtering on opt.member when it is 1 or more. In a linked project, MemberJson probably gets each member's load-case values from the analysis job on its own, so a full dump reads the job once per member. The project array has LinkIPsLCValuesToAllMembers, which does that work in a single pass. The new import path in the design command already calls it after ImportMDL or ImportMDD. My plan is to split the dump into two cases. With opt.member of 1 or more, CheckChoice has already checked the range, so I push only MemberJson(project, opt.member - 1) and skip the loop. Otherwise, if project.IsValidLink(), I call LinkIPsLCValuesToAllMembers once, then loop over the members, and MemberJson should find each one already linked. I only do the bulk link when the link is valid, which matches the guard used elsewhere.

The private Summary helper just copied ProjectSummary's keys into out, which is what Json::update does. Other call sites are moving to out.update(ProjectSummary(...)), so I drop the helper and call update in both Info and the dump. A test should check that members_data is the same with and without the bulk pass on a linked project. It should also check that a single-member request returns exactly one entry, and that non-linked projects still dump.